The About box, opened from the frame's command 500, has no test coverage. Nothing checks that it shows the program's icon or that pressing OK closes it with an OK result. A regression test is wanted, so that a broken icon or a dialog that fails to close cleanly is caught in the startup suite.

The startup tests already build the program with MakeProgram and check command states through the frame's actions. None of them opens the About dialog, though. I want a test that triggers action 500 and lets ModalHooks drive dialog 501 while it is modal. Inside the driver I search the dialog's widget for QLabel children and count the icon as shown if any label holds a non-null pixmap. Looking for a specific label by id would tie the test to layout details, and "some label has a pixmap" captures what matters. The driver then clicks control 1, which is probably the OK button, so the dialog closes.

After the trigger returns, I assert that the icon was seen. I also assert that exactly one dialog was recorded and that its Result is IDOK, and that hooks.Clean() holds, with Report() printed if it does not. That catches any stray or unexpected modal. The test needs new includes: DialogDriver.h and TDialog.h for the driver and the dialog's GetWidget, and QLabel for findChildren.